The MS2 splitter reads gzip input only. Files compressed with zstd (".ms2.zst") are not accepted, and standard input cannot be read at all. We want zstd input recognised by its first bytes, just as gzip is, so that compressed spectra convert without being unpacked first. The fuzz harness has to keep exercising the reader through this broader input path and still check its read errors correctly.

The fuzz target skips any input that is gzip, using is_gzip, because its model only knows plain text. It stores odd-sized inputs as gzip and calls split_ms2 with a name, a descriptor and a bool that says the file is named as gzip. It detects trailing garbage by running strcmp on the problem against kTrailingGarbage. The reader is being generalised. The inflate layer becomes a decompress layer that knows several formats, and split_ms2 now takes a descriptor of the input. That descriptor holds the name, the file, a flag, and the Format the name claims. The harness has to follow that interface.

I replace is_gzip with format_of and skip anything that is not Format::kPlain. Without that, an input that happens to begin with zstd's magic bytes would be decoded, and the text-only model would then misjudge it. The "named as gzip" choice becomes an explicit Format, kGzip for odd sizes and kPlain otherwise, passed as the input's named format. The flag is true here, the same as the unit tests pass, and what it means still needs a look. Problems now come from the kGzipProblems table. Since the reader hands back those same pointers, I compare by pointer, which the unit test also does with EXPECT_EQ. That also removes the null check. The error conditions by Damage kind stay the same. I include decompress.h in place of inflate.h. The harness still needs to pin down that gzip trailing garbage, and only that, is tolerated for garbage damage.